The Service class carries a layer of one-line forwarding members that only pass calls through to the parts it already owns and exposes: the event-log subscriptions, the telemetry feedback, and enrollment. There is also a system-status set-up step that exists only to be called from telemetry set-up. This clutters the class and gives two ways to reach the same thing. The wanted outcome is a slimmer Service: callers, tests included, reach those parts through the existing accessors, with no change in behaviour.

Today InitTelemetry only calls InitSystemStatusChecker and then InitTelemetryModule. The status checker step has no other caller in this file, so I fold its body into InitTelemetry, keeping the same log lines and the same reset of system_status_checker on failure, and then call InitTelemetryModule. InitTelemetryModule stays virtual. Inside it, the telemetry module's done and failed callbacks go through TelemetryItemDone and TelemetryItemFailed, which only forward to _feedback. The subscriptions go through CreateWindowsEventSubscriptions, and FeedbackHost's open_event_log goes through OpenWindowsEventSubscriptions. These also only forward to _event_log. I point all of them straight at _feedback and _event_log. The failure path still posts to _scheduler with Duration::zero(), and "required" still means dwControl equals 220.

The header loses the wrappers, including CloseWindowsEventSubscriptions, ReenrollRequired and ForceDiscoveryQuery. It also loses some declarations that probably have no definitions or callers left, such as InitNetworkEvents, ReadStackName, the policy-document helpers, KillExecutorAmong and Compliance(), along with the optional and set includes. I still need to grep each one before dropping it. TelemetryItemDone and TelemetryItemFailed were virtual, so I must confirm that no test double or subclass overrides them, because that seam goes away.

The feedback, feedback-cloud and event-log tests call these wrappers directly. They need to switch to Feedback().ItemDone and ItemFailed, to EventLog().Create and Open, and to Enrollment().ReenrollRequired and ForceDiscoveryQuery. Their expectations should stay exactly as they are. That is the point: the required-collectors flag, the state moves, the subscription counts and the re-enroll outcomes must all come out the same through the accessors.